The command line keeps its own copy of the instrument settings for --render and --stats. That copy holds channel, vertical, scale-in-front, lamp, zoom, luma, skin line and colour, and --stats translates it into yet another settings struct. Each new option has to be mirrored in several places, and these copies can drift from what the window actually starts with. I want the command line to describe its choices in the same settings the model uses, so that renders and stats match the windows exactly.

Right now the CommandLine carries a RenderSettings with its own defaults for channel, vertical, scaleInFront, lamp, zoom, luma, skinLine and colour, plus the probe. The stats code then builds a StatsSettings out of it through StatsSettingsOf, which remaps ColourChoice to ColourHandling. That gives three descriptions of one state. The header also drags in Decode.h and korvex.h just for those defaults. The model already has a Settings type, and its default is what the windows start from. I'll hold a Settings directly, filled from the options, and leave everything else at its start-up values. That's better than keeping RenderSettings and only syncing its defaults, because syncing is exactly what lets the copies drift.

The probe is not a setting. It's a locked point on one picture. So it moves out into its own std::optional<QPoint> field on CommandLine. MeasureFile and WriteStatistics will take the Settings and the probe separately, and StatsSettings goes away. The parser, the render path and the stats path all need to be adjusted to read settings.lamp, settings.luma and the rest. The two includes can go. Tests should check that a CommandLine with no options equals Settings{}, and that each option changes only its own field. The probe should stay unset unless --probe is given.